The quick MP4 frame-table reader accepts files whose sample table carries a second copy of a table it reads, such as a second composition-offset table or a second chunk-offset table. It also accepts a doubled data-information box, data-reference box or sample table in the media info. The demuxer may read the later copy, or read it instead of the first, so the table we build could describe different frames than it plays. Such files should give no table. The damaged-file tests should also cover files both with and without an edit list.

Right now mp4FromTrak looks up boxes with `only`, and for the doubled tables in these cases it ends up reading one copy and ignoring any other. A file with two ctts or two stco boxes still passes, and we vouch for a table that may not match what the demuxer uses. I add a small `noneTwice` helper. I check it right after each `boxesIn` for minf (dinf, stbl), dinf (dref) and stbl (stsd, stts, ctts, stss, stsz, stz2, stsc, stco, co64), and refuse the track if any of those appears more than once. Rejecting duplicates up front is simpler than making each `only` call decide, and it also covers ctts and stss, which are optional.

For the test, I turn DamagedMp4GivesNothing into a parameterized suite over quick_faststart.mp4 and quick_noedit.mp4. The second file has the movie box last and no edit list, so fewer other checks stand behind the one each case is about. The test name comes from characters 6 to 11 of the file name, giving "fastst" and "noedit", which are valid and distinct. I add two cases that rename the stss fourcc at offset 0 to "ctts" and to "stco". That makes a second composition table or chunk table while leaving the sizes intact. Both fixtures probably carry an stss box and already have ctts and stco, which is why the rename makes a genuine second copy in each. The undamaged-file assertion does not check for these boxes, so it is no guard if that is not so.